The server-wait test requires a login to a server that stops answering to take at least 13 s before it fails. The driver's own login timeout can end that login a second or two before the layer's 14 s cut, so the test can fail even when nothing is wrong. The file's header also presents the 14 s wait as universal, though a process serving one request bounds its waits differently. Both should describe the real behaviour.

In AServerThatStopsAnsweringIsCut, the `late` connection is opened after an earlier statement has been cut. The test then asserts that `seconds_since(t)` is at least 13.0 and under 20.0. The lower bound is there to prove the earlier cut does not reach this login: it must wait on the server itself rather than fail at once. The odbc code keeps psqlODBC's login timeout as the driver's own first limit of a login, so that timeout, not the layer's 14 s cut, can end the attempt first, a second or two early. I will not drop or raise the driver timeout to make the test pass, because it is a deliberate first limit. Instead I am lowering the floor to 11 s and saying why in the comment. 11 s still clearly separates a real wait from an immediate failure, and the 20 s ceiling and the checks on IsConnected and the connecting message stay as they are.

The wait logic is moving out of odbc into its own unit, and `bound_server_waits` leaves odbc.h. So the header should say the 14 s wait applies only in a process that does not bound a request's waits the way the programs do. It should point to odbc_request_wait_test for that case, which still needs a look to confirm it exists and covers it.